Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, short function bodies sit on one line where the style wants them expanded, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into the formatter's output, with no change to behaviour, so that later changes show only meaningful differences.

In the run controller source, a few spots differ from what the formatter produces. The destructor is written as a single line that calls DropRun. The resume prompt in StartupCheck and the retry prompt in OfferRetry each compare Ask against kIdYes on one long line. The question in OfferToOpen is built with a long ternary on one line. Those long lines go past the column limit, probably 100. Nothing is wrong with what the code does. The only problem is layout, so running the formatter gives diffs that have nothing to do with any edit.

I'll take the formatter's output as it is and not hand-tune it. The destructor body goes on its own line. The StartupCheck condition stays as it is, and the early return moves onto the next line without braces, because that is what the tool emits. The long ternary breaks after the assignment. The OfferRetry comparison wraps before kIdYes. I could add braces or pull the Ask results into locals, but that changes code structure, and the aim here is a clean formatter run and nothing more. The tests need the same treatment: the support includes get sorted, the parameter tables in the RefusedStartTest instantiation are re-wrapped, a stray blank line and the extra spaces before a trailing comment go, and the long loop over the failing pairs in GapTest gets wrapped.

Every token and string stays the same, including the messages in the test tables, so behaviour does not change. No new test is needed. The existing run controller tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.